When truncating a store file fails, or an opened file cannot be switched back to blocking mode, the POSIX file layer returns false or null and the error number the system gave is lost. Callers then cannot report the system's own text for the failure. These failure paths should keep the error the way other failures already do, so it can be shown to the user.

TruncateTo retries ftruncate while errno is EINTR and then returns result == 0. The open path calls fcntl with F_GETFL and then F_SETFL to clear O_NONBLOCK, and it returns nullptr if either call fails. Neither path records errno. Other failure paths in this layer probably already pass errno to NoteErrno, so callers can later fetch the system's text for it. These two paths are gaps: a caller sees the failure but has no error number to describe it. The fix is to call NoteErrno(errno) on failure, at once, before anything else can overwrite errno. I would not rebuild the error later in a generic way. In TruncateTo, the retry loop means errno at that point belongs to the final non-EINTR failure. In the fcntl branch, errno comes from whichever of the two calls failed.

The header comment should also say that this file supplies the system's texts for error numbers, matching the Windows side. A test should force ftruncate to fail, for example on a descriptor opened read-only, and check that the noted error is EINVAL or EBADF, not stale or zero.